Two things go wrong when the program runs in a real terminal. If the user resizes the window, the material menu or the drawn map is not repainted, so the screen is left garbled or cut off. And a signal whose default action ends the program, such as SIGXCPU or SIGUSR1, can kill it without restoring the terminal, which stays on the alternate screen in raw mode. What I want: every resize clears the terminal and paints the current screen again, and every such signal gives the terminal back before the program dies.

These end-to-end tests drive the program through a pseudo-terminal. The `Terminal` class can type keys, wait for text and wait until output stops, but it has no way to change the window size or send a signal. Nothing covers resizes. The signal handling installed in raw-key mode covers a fixed set of signals: SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGINT. Any other signal that ends the process skips the restore. That is the cause of the second bug, and only a test that sends a signal outside that set will catch it.

I am giving `Terminal` three small helpers. `resize` sets the window size with TIOCSWINSZ on the master side. I prefer this to sending SIGWINCH with kill, because the program should read real new dimensions, just as it would when a user drags the window. `signal` sends a signal to the child. `settle` waits until output is quiet and then throws away the pending output. `settle` matters because `wait_for("\x1b[2J")` would otherwise match the clear from the first paint. Only a clear that arrives after the resize proves that the screen was repainted.

Beyond its folder, the first test changes in one place. After the map has been drawn and gone quiet, it resizes to 100 by 30 and expects a clear followed by braille cells again. It then waits 500 ms of quiet before pressing space, since a key pressed during drawing pauses it, and goes on to the quit box as before. A separate test covers the menu. It shrinks the terminal to 60 by 20 and then enlarges it to 80 by 25. Each time it settles first and expects a clear plus "SELECTION". Then control-C must restore the normal screen and exit with 0. 60 by 20 is below the size the program refuses at startup. The test asks for nothing more than the clear and the menu word, so I am not pinning down how an undersized window should look.

The signal test loops over SIGXCPU and SIGUSR1. Each iteration gets its own folder, its own terminal and a SCOPED_TRACE. It waits for the title screen, sends the signal, expects "\x1b[?1049l", and expects `finish()` to report 128 plus the signal number. That status probably means the handler restores the terminal and then lets the default action kill the process, and `finish` reports death by signal in the shell's way. I should check that `finish` really maps signals like that.

The tests also need cleanup. `DataFolder` currently wraps a `TempFolder` member, is defined after the first test, and the first test copies the data files by hand. I am turning it into a subclass of `e2e::TempFolder` placed before all the tests, so every test simply writes `folder.path()`. The title-screen start repeats in several tests, so it becomes `start_at_the_title_screen`, called through ASSERT_NO_FATAL_FAILURE so that its assertions stop the caller. `resize` needs <sys/ioctl.h>.

On the program side, the platform code needs a SIGWINCH handler that only sets a flag, installed with SA_RESTART so that blocked reads are not broken. The key-reading loops must poll that flag and redraw. The list of signals that end the program grows to every one that can reach it. SIGXFSZ stays out, because it is ignored so that a write past the file-size limit fails as an ordinary write error. That case belongs to the edit-session tests, not this file.